When the Read Memory window is closing with unsaved edits and the save question is up, a keyboard exchange with the decoder keeps running behind the dialog. A read that completes can replace the very text being asked about, and an outcome can appear. The exchange should pause while the question is open, resume if the window stays open, and be cancelled if it closes.

Today queryUnload compares memoryBox_ against savedText_ and, if they differ, asks a modal Yes/No/Cancel question through services_.dialogs.message. Nothing stops the running keyboard exchange in the meantime. Its timed waits keep going, so an answer from the decoder can overwrite memoryBox_ or report an outcome while the user is deciding about different text. I would rather hold the exchange than cancel it up front, because a Cancel answer keeps the window open and the exchange should carry on. So I take keyboardExchange() into a QPointer and call setHeld(true) on it. A qScopeGuard then calls setHeld(false), which covers every return path after the dialog.

The QPointer matters because the exchange may be destroyed while the dialog is open, and it may also be null from the start. KeyboardExchange needs a virtual setHeld. KeyboardBurstExchange overrides it to hold or release both handshake_ and answerWait_, and the hold and release calls on KeyboardWait must exist and must not simply stop the timers. A close still cancels the exchange by the usual teardown; I expect the release here to happen before that, which I should check. Tests should open the question with a burst in flight, deliver an answer, and confirm the text is unchanged and no outcome appears. They should then confirm the exchange resumes after Cancel and ends after Yes or No.